The concyclic-circle recompute code, which redraws the circle through four concyclic points, depends on the rules layer just to get a circumcentre. That dependency points the wrong way. Recompute should get this pure geometric helper from the figure layer and behave exactly as it does today.

Right now `concyclic_circle` (kind 23) includes "rules/circumcentre.h" and calls `rules::circumcentre` on the positions of `s[0]`, `s[1]` and `s[2]`. That call fills in a `figure::place` centre and an int radius, or returns false. Before the call, the function returns early if `s[12]` is not a valid circle. After it, it writes the centre into `figure::circle_at(s[12])`. The helper already takes and returns figure types and only does geometry, so it probably belongs in figure next to constructions and tables. Reaching into rules from the recompute step couples two layers for no reason.

I am moving the function into the figure layer as `figure::circumcentre` and pointing the include and the call at it. I am keeping the signature and the false-return for degenerate (collinear) triples, so the early return still guards the circle update. The function's existing header and its definition need relocating, and any other callers of `rules::circumcentre` still need a look and an update. A test should check that kind 23 gives the same centre and radius as before, and that it leaves the circle untouched when the three points are collinear.